Every test area builds its sample catalogue with its own helper header, and the helpers have drifted apart. Creating a region, route, ascent or ascent type takes different arguments, and sometimes has a different name, depending on which suite you are in. The lookup tests call these helpers as if they were the fixture's own methods, so it is unclear what is test setup and what is code under test. I want one shared way to build catalogue data that every suite, including the lookup tests, uses the same way, with identical test behaviour.

Today the lookup test fixture comes from a header that mixes catalogue building into the fixture itself. The tests call sql, neu, art and nutzer as bare inherited members. PruefTest in RecordTexts inserts a summit group with neu("GIPFELGRUPPEN") and sql, and looks up the ascent type text with art(true). OutsideKeysAuthorsCommentsNotesCountries gets a user id from nutzer(ich) and inserts comments, pictures, day notes, import exclusions and countries through sql. The tree suites work the same way but through a different header, BaumTestKatalog.h, and its helpers have their own shapes. There region takes the land first, the ascent type helper is called artId, and begehung takes a plain bool.

This happens because each area grew its own catalogue helper by inheritance. Nothing forced them to agree, and because the helpers are unqualified, a reader cannot tell a setup call from a call to the code under test. I want a single catalogue builder that every fixture holds as a member named kat, so every setup call reads kat.something. The lookup fixture will come from a fixture header, lookup_fixture.h, in place of lookup_katalog.h, and the tree suites will move to baum_fixture.h in the same way.

I could instead put the helpers in one common base class. But the fixtures already declare names that would collide. The tree test NeueBegehungErscheintUnterDemOffenenWeg has a local called neu, and each fixture has its own summit, area and user members. Holding the builder as a member keeps those names apart and makes the boundary visible at every call. It is also the form the tree and route-logic suites move to, so all of them read alike. In this file not everything moves. gebiet(ssz, ...) in RecordTexts and dm() stay bare, so the new lookup fixture probably still offers gebiet itself, and I need to check that. The route-logic tests likewise keep weg and gipfel bare while their sql calls move to kat.

The main constraint is that nothing the tests assert may change. kat.sql has to run its statement on the same connection, with the same named parameters, as sql does now. The final check that dialoge_->eintraege is empty still has to mean that no lookup raised an error. kat.neu must still hand out ids that keep the msl > 0 ? msl : 1 fallback meaningful in PitchesAndUiaaGrade. kat.art(true) must return the same begart id that the ascents in the fixture were created with, or the endsWith(artText) check on fctBegehungText fails. kat.nutzer(ich) must return the same user number, because the day-note checks probe n and n + 1.

Other files move along with this one. The tree suites switch to kat.land, kat.region with the name and code before the land, kat.gebiet with an extra argument, kat.weg with an extra argument, and kat.begehung with a participant list using Katalog::Vorstieg. artId becomes kat.art. The route-logic tests switch their sql calls to kat.sql. The new fixture headers, and the build entries for them, still need a look.

No new assertions are needed. The existing suites are the check. Every EXPECT in AscentTests, RecordTexts, PitchesAndUiaaGrade, OutsideKeysAuthorsCommentsNotesCountries and ChangesSince should pass exactly as before, including the counts after the typ=40 update and the lastupdate in 2100. If any of them moves, the shared builder does not yet match the old helpers.